The client book tests reach into the main form's internals: the page widgets through `app.form()->clients`, `saisie` and `PageCrtl`, the `bRecord` flag on the form, and page numbers such as `showPage(2)`. The tests also include the cue definitions from the frame directory. All of this ties the tests to the form's layout, so any reshuffle of the main window breaks them even when behaviour does not change. I want the tests to ask the test app for the pages, the document state and the current page by name. Then they state what they check and survive refactoring of the frame.

Right now this test file drives the Clients page through the main form directly. `showClientsPage` calls `app.form()->showPage(2)`, which hides which page 2 is behind a magic number. The reload of the book goes through `app.form()->LoadDelClientsSeparators()`, even though that is client-page behaviour. The page-fits check reads `app.form()->clients->rect()`. The unsaved check reads `app.form()->bRecord`. Several tests compare `app.form()->PageCrtl->currentWidget()` against `app.form()->saisie` or `app.form()->clients` to learn where the user ended up.

The cause is that the test kit offers only the form itself for the pages and the document state, so every test leans on the form's member names. The neighbouring test files are moving the same way. They ask `app.entry()`, `app.service()`, `app.clients()` and `app.document()`, and they compare `app.currentPage()` against `Page::Clients`. The cues header is also moving from the frame directory to controls. This file has to follow, or it stops compiling once the form members and the old header go away.

I considered keeping `form()` and only wrapping the widget comparisons in a local helper. That would leave `bRecord` and the page index bound to the form, and each test file would grow its own copy. The other files are already dropping their local `markSaved`, `saveEnabled` and `page()` helpers. So the accessors belong in the shared test app. I use `Page::Clients` and `Page::Saisie` instead of the number, so the intent reads directly.

The edge cases are the negative outcomes. In `choosingDeclinedChangesNoEdit` and `choosingAShortRecordStopsAtTheMissingField` the page must stay on Clients. In `choosingPutsTheClientOnThePage` and `choosingAnEmptyLineCopiesNothing` it must move to Saisie. A page enum compare expresses both just as strictly as the widget-pointer compare did. `bRecord` has to come from the same document state the application updates, so that "the offer marks nothing as unsaved" keeps its meaning. That needs a look in the test app's `document()`. The reload test calls `LoadDelClientsSeparators` on the clients page and then checks the row height and top in the list. That only works if the method really lives on the page, which is probably where it now sits.

Besides this file, I need to change the include of the cues header to `controls/cues.h`. The test kit must expose `clients()`, `document()` and `currentPage()`, and `Page` must be visible from the test app header. I expect the other test files in this suite to be updated alongside, as they already are.

The tests themselves keep pinning down the same behaviour. The cue sequences stay unchanged, and so do the hidden print button, the edit texts and the recorded flag. The destination page after a choice is now expressed by name. The geometry check that the panel fits inside the clients page also stays unchanged.